A database from elsewhere can hold card numbers that do not fit in 32 bits. Today such numbers get mangled when read into the current card or the paged grid. They should be shown and kept exactly as stored. Editing a card the program cannot write should be refused with a message, and the grid should stay open.

The shared state holds CurrentCardNumber as a qint32 and GridNumbers as a vector of qint32. The code that fills them reads the "Numero" field with toInt(), and the grid click parses the cell text with toInt(). A number stored beyond 32 bits probably converts to zero, or to a wrong value, and the user gets the wrong card or none. I am widening both fields to qint64 and switching those reads to toLongLong(). Clamping on read is no good, because the displayed number has to match the stored one.

Writing is a different matter. The program only writes 32-bit numbers, so widening the editor path as well would touch the writer. Instead, OpenClickedCard checks the range and returns false, with a message, when the number falls outside qint32. The grid unloads itself only when OpenClickedCard returns true. A test should pin down that a number just past qint32's max is displayed intact and that opening it is refused.